When a filtered report is exported headless by code (for example the department report with `--param 7`), the output carries the records but not the filter heading the dialog prints above them, such as "Departamento : 007 - ALMOXARIFADO CENTRAL". The same report therefore reads differently depending on how it was run. The headless export should print the same heading the dialog would for that record.

While in this area, the filter dialog needs a test showing that closing the look-up list without choosing keeps a record chosen earlier, instead of clearing the boxes.

The filter dialog gets its heading from the record picked in the look-up list. It takes the spec's `headingPrefix`, then the chosen code as the list formats it, then " - ", then the upper-cased name. The headless export is handed only a raw code, such as "7", so it has no name and no formatted code. The test `headlessReportRefusesABadParameter` only checks that "BEM 1" appears in the text file, so a missing heading goes unnoticed. I want that test to also require "Departamento : 007 - ALMOXARIFADO CENTRAL", the heading the dialog would print for the same record.

The cause is that the heading text lives in the interactive path. The headless path has nothing that turns a code back into a code-and-name pair. I could write a small query per table to fetch the name. That would duplicate what the `LookupSpec` already knows: its SQL with `UPPER(...)`, the key column, and the display format ("000" for most lists, "000000" for suppliers). Getting "007" instead of "7" depends on that format. So I'll reuse the lookup. I'll find the `FilterSpec` whose `reports` array holds the report number, open its look-up list's SQL on the given connection, and apply each column's display format. Then I'll parse the trimmed code against the key field, locate the row, and build the heading with `chosenRow`, the same way the dialog does. This lives next to the filter specs and is declared in their header. The header only needs a forward declaration of `db::Connection`, and the implementation pulls in the dataset header and `<algorithm>` for `std::ranges::find`.

Each edge case returns an empty heading rather than failing. That covers a report that no filter dialog runs, a spec whose lookup can't be found, a key field that isn't in the dataset, a code that doesn't parse for the key's type, and a code with no matching row. With an empty heading the export still produces its rows, as it does today. The headless command still needs a look to make sure it calls this and puts the result where the dialog's heading would go. I haven't confirmed how the report is told its heading there.

The second concern is the dialog's behaviour when the look-up list is cancelled. The test `visualizarWithNothingChosenIsRefused` currently checks only that one cancelled pick leaves the code box empty. That doesn't show whether a cancel after a real choice wipes the boxes. I'll extend it with a second supplier, Bruno, with a valid CPF, inserted by the test. The scripted host clicks "Visualizar" with nothing chosen, which must still give the "Informe Fornecedor / Vendedor." refusal. It then picks Bruno by typing "BR", then opens the list again and rejects it. At that point the code, name and CPF boxes must still read "000002", "BRUNO" and "529.982.247-25". The opened dialogs must be the filter dialog followed by two look-up lists.

This test also covers the supplier lookup's six-digit format and the CPF box; the heading code relies on that format through the same `LookupSpec` columns. If a cancel did clear the boxes, or the format weren't applied, the captured values would differ.

The rest is housekeeping. I'll move the `registry/db_grid.h` include into sorted order and reflow a few long lines the formatter complains about: the search-rules data rows, the header-click point, and the message comparison. None of these change what the tests check.